This build ships placeholder firmware images in place of real ones. Nothing can tell a placeholder from a real image, so upgrading, resetting or choosing firmware on a module could send a placeholder to a physical board through a real board tool. Placeholders should be reliably recognised from their contents and must never reach real hardware.

Every image the library stores in this build is a placeholder, and the library has no way to say so. I will add a static FirmwareLibrary::isPlaceholderImage that reads the file as Intel HEX. It gathers the bytes of the data records that lead the file until it has as many as the "VESK-DRUM-FIRMWARE " marker, then compares them with the marker. A plain text search of the file would not work, because the marker is stored as hex-encoded bytes inside records. Reading it record by record also handles CR LF endings, since each line is trimmed. It rejects a line that does not start with ':' or is shorter than 11 characters. It rejects a record whose declared count is longer than its data. It stops at an end-of-file record (type 01) and skips record types other than 00. A file that cannot be opened gives false.

The upload paths then have to refuse a placeholder when a real board tool is on PATH. The upgrade, reset and select-version actions on the module probably all need that check, and I still need to look at where each one picks its image. The tests should cover the following. Every stored image (BD, SN, HH, CP and KL at versions 3, 5, 6 and 7) is recognised. A placeholder with CR LF endings still counts. Other data, a marker cut short before the end record, an empty file, the marker as bare text with no Intel HEX, and a missing file are all rejected.